Several test files each build raw key press and release events by hand to simulate Space and Enter, including held-down auto-repeat. The copies are duplicated and drift apart. Tests should share one helper set that lives with the other test support code.

The "InvioTenutoPremutoConfermaUnaVolta" test in the numeric entry box tests imitates a held Enter with its own loop. It runs four times, sending a KeyRelease then a KeyPress, both marked autorepeat with text "\r", through QApplication::sendEvent. Other test files have their own premi, rilascia and clic functions that do the same with small differences, and tests/tasti_prova.h and tests/support.h already exist. I am moving both into tests/support/ and making every test call the shared tasti_prova helpers. In this file, the loop becomes a single call to tasti_prova::Ripeti on the line edit with Qt::Key_Return and a count of 4.

The file then no longer needs QKeyEvent directly, so that include goes. The initial QTest::keyPress and the final QTest::keyRelease stay as they are. I need to check that Ripeti sends the same autorepeat release/press pairs with "\r" as the text, or the test stops exercising repeat handling. The test should still expect exactly one confirmation.